While a user types into an inline text box, the annotation store's snapshot does not reflect the uncommitted text, so anything rendering from the snapshot (page views, thumbnails) shows stale content until the edit is committed. The in-progress text should appear on its page in the snapshot while typing, and cancelling the edit should leave nothing behind.

The inline text editor already drafts every change during a typing session through its draftSink callback, but nothing ties that to the store's view of the document. I want the store to hold a single optional draft item, set per page via setDraft(item, page), and have snapshot() merge it into that page's item list. That way renderers keep reading one snapshot instead of having to know about editor state. I'd rather not have the editor write provisional items into the committed annotation list, since that pollutes undo history and needs cleanup on cancel; keeping a separate draft slot that clears to nullopt when the session ends is simpler. If the draft's id matches an existing committed item, the draft should probably replace it rather than duplicate it. That needs a look in the merge logic.

The test wires draftSink to store.setDraft, starts a session on page 1 with an empty text box, and types non-ASCII text so encoding is covered too. The snapshot must then have exactly one item on page 1, carrying the session item's id and the typed text. After Escape, the store's draft must be empty, and page 1 must have no items. That pins down that cancelling really clears the draft through the sink. The test depends on a fake page source from the store test support, which must be reachable from this test target.